The game screen tests share a base fixture, but two useful abilities are missing from it. The setup that makes the falling figure clear a line on landing lives only in the play tests, so other screen tests cannot reuse it. Ending the program in a test also skips the shutdown step that the real entry function performs and throws away the exit code. I want any screen test to be able to set up a line clear in one step, and to run the program to its real end and check the exit code it returns.

Today `Quit` calls `OnCloseRequest`, pumps the loop at most 100 times into a local exit code that starts at 0, and then resets `app`. It never calls `OnExit`, so tests end the program differently from the entry function, and the exit code is lost. I want a base-fixture method that pumps until the loop reports it is done, calls `OnExit`, resets the app, and returns the exit code. `Quit` can then become a close request followed by that method. I will start the code at -1 so that a loop that never reports a code is distinguishable from a real 0. I will also raise the pump limit to 1000, because a full shutdown may need more iterations. One thing still needs a look: whether `OnExit` also writes the player's file, so that `Quit` would now write it twice.

The line-clear setup is currently inline in `AClearedLineRaisesTheScoreDisplay`, and `LandingCells` is a `PlayTest` member. I will move `LandingCells` into `GameScreenTest` and wrap the rest in a helper. That helper finds the deepest row among the landing cells, fills it with `FillRow`, zeroes the landing cells, and refreshes the glass. Zeroing every landing cell is harmless, because those cells must already be free for the figure to land there. Taking the deepest row with `std::max` on the second coordinate assumes that rows count downward, as the old inline code did.

The base header then needs `<algorithm>` and the board fixtures header. `PlayTest` drops its own include of that header, its `using` of `FillRow`, and its copy of `LandingCells`, and the test calls the new helper instead. The existing score test should keep passing unchanged. A new test could pin down that closing the window returns the expected exit code through the new path.